Each dashboard card carries its own icon, and the module list has no icons, so the same module can look different in different parts of the program. Two copies of the same data also drift over time. Any module that has no dashboard card has no icon at all. I want one place to define each module's icon, with a card showing whatever icon its target module has. Modules without an icon of their own should fall back to a single common default. Changing an icon should then update everywhere it appears.

Today the dashboard builds its cards from the static RAW_CARDS table. Each row holds a group, id, label, icon, table, color and target. build_cards turns every field into a QString and pushes a DashboardCard through positional aggregate initialisation. The icon is a literal emoji in the row, for example 👤 for the resident card whose target is 居民信息. The card's target is a module name, and the module registry is keyed by that same name. So the icon really describes the module, not the card, yet only the card knows it.

That is the root of the problem. The registry is where the rest of the program asks about a module, but it has no icon. Any screen that wants one would have to go back to the dashboard table or keep yet another copy. I am moving ownership into the registry: the entry gets an icon filled in from a name-keyed table, with a pin as the default for unlisted modules, plus a lookup by module name. On the dashboard side, the icon field comes out of RawCard and out of every row.

I considered keeping the icon on the card and adding a check that it matches the registry. That still leaves two tables to edit. It also gives nothing to modules without cards. Dropping the field entirely means the card's target is the single key, and there is nothing left to keep in sync.

The positional initialisation in build_cards is the fragile spot. With the icon gone, the remaining QStrings shift one slot left: table, color, target. The field order in DashboardCard has to lose its icon member at the same point, or the values land in the wrong fields without any compile error. The header that declares DashboardCard has to change with this. Every reader of card.icon has to switch to asking the registry by card.target. I still need to find those readers, probably in the dashboard widget.

Edge cases follow from keying on the target. A card whose target is not a registered module will get the default pin. The registry lookup returns the default when find_module fails, so nothing crashes, but the icon would silently change. I still need to check that every card target, especially 安全住房 and 宅基地, is a real module name. The icon table itself lists all twenty-two names with their current emoji, so a registered target keeps its present look. The todo card is worth a glance too: its table is todo_list, but the lookup goes by the target 待办提醒, which matches the registry's name.

A test should walk every dashboard card and confirm its target resolves to a module, with an icon other than the default. A spot check would pin the mapping; the resident card should come out as 👤. Asking for an unknown module name should give the pin. Checking one built card's table and color would catch a field shifted by the new initialisation order.